pi0hepmc takes the names of a scan directory from a separate layout file that lists only names: the manifest file name, the jobs folder, the done status, and a long list of member keys. Meanwhile the scan directory is also described by a JSON schema on the Python side, so the two descriptions can drift apart. Names alone also say nothing about a manifest's structure. The schema should become the one description that pi0hepmc builds in and checks manifests against. The remaining names it needs should come from that schema, and a test should fail if the built-in copy goes stale.

The test that guards the names today opens the file at PI0GEN_SCAN_LAYOUT and parses it. It then compares every entry against the constants in scan_layout.h: the manifest name, jobs folder, tool, format and done status, twenty-seven member keys under `keys`, and the `counter` and `legacy` generator names. It checks each of these one by one and also checks that the key count matches. That keeps the header honest against the layout file. It cannot say whether a manifest is well formed, and it leaves the schema in python/pi0facts/manifest.schema.json as a second, independent account of the same directory.

I want the schema to be the only description. The header that the build makes should come from the schema. It should carry the schema's whole text, so pi0hepmc can check a manifest against it, plus only the few names that the code needs as values and that are not member keys. Those are the manifest file name, the jobs folder and the done status, which the schema holds as `x-manifest`, `x-jobs-folder` and `x-status-done`. The tool and format come from the `const` of those properties. I could keep scan_layout.json and generate from both files, but that keeps two sources to agree. The per-key constants also stop earning their place once the schema check catches a misspelled or missing member.

The new test should pin two things. First, the built-in schema text must equal the file byte for byte. So I read the file whole through istreambuf_iterator and compare strings, rather than comparing parsed JSON, because whitespace changes in the file should also show up as a stale header. Second, it should parse that text and check the five names against the extension fields and the two `const` values. The test's include changes from scan_layout.h to manifest_schema.h, and it reads from PI0GEN_MANIFEST_SCHEMA, which the build probably still needs to define.

Other code has to follow. The test fixtures drop the `keys` namespace and write member names as plain strings. The scan builder must now produce a manifest the schema accepts, so its definition gains `tables`, `events` with `per_job`, and a `jobs` array, and the manifest gains `created`. The job key comes from pi0::scan_job_key instead of a local shift. In the scan export tests, cases that change the jobs must change them in both places. The NoJobs case empties the definition's job list as well as the records. The TheSamePartTwice case appends a matching entry to the definition's jobs. Otherwise they would probably be refused for a schema or consistency reason rather than the one under test.

One edge to watch: the exact-text comparison makes the test sensitive to line endings and a trailing newline in the schema file. That is intended, because the embedded copy is exactly what pi0hepmc checks manifests against.